Today, "Wyczyść taśmę" simply throws the tape away, and nothing lets a person look back at an earlier day's tape. A second window opened on the same session also fights the first over the session file. What is wanted is a "Poprzednie taśmy…" dialog in both the Qt and the Windows window. It lists the kept days newest first, with their row count, GT and remarks, and a line for a screen reader. From it a person can open a day read-only in the tape pane's place, or remove a day after a question, and Ctrl+Z undoes a clear or a removal. A second window should only view the session, keep nothing, and say so once.

Right now the front end's shared header knows the kept settings, the menu entries and what is said after commands. It has nothing for a list of previous days, and the engine's tapeRows simply returns rows_. Clearing the tape wipes rows_. The engine side is growing a day store (putAway, openDay, removeDay, undo, keptDays, canRemove, viewSession), so this header has to give both windows a common vocabulary for it. The windows should only draw the dialog; all the text and the decisions stay here.

I'll keep the dialog's wording in this header as constants: the title, the four column headers, the three button labels and the empty-list text. The Qt and Windows windows then show identical words. Each line is a KeptDayLine: four cells, a heard string, and canOpen/canRemove flags. The windows only disable buttons and do not decide anything themselves. A damaged day can't be opened. A day on disk can't be removed in a run that keeps no session, which is exactly engine.canRemove. The result comes back as a KeptDayChoice holding a line index and whether it was a removal, or nullopt when the dialog is closed.

Surface gets a virtual chooseKeptDay with a default that returns nullopt, like its other optional hooks. That way a test surface or a window not yet ported still compiles. The comment pins the contract: Enter and double click follow "Otwórz", Delete follows "Usuń", and both respect the flags. It also names the `current` line to select first.

For speech I'm adding kTapeClearedHeard, kUndoneHeard, kDayClosedHeard and kDayRemovedHeard. The removal text tells the person Ctrl+Z brings the day back. tapePaneTitle gives "Taśma z dnia …, tylko do odczytu" while a day is open, and an empty string otherwise. That same string starts what OpenDay says, so the pane label and the speech match. keptDayLines formats GT in the places of results, using the current screen's formats, and leaves the GT cell empty when the day has no grand total. removeDayQuestion leaves the row count out for a damaged day.

The second-window case needs a lock. Frontend holds a session_io::FileLock on sessionFile plus ".lock". If the lock is already taken, sessionHeld_ goes false, the engine only views the session, and the window says so once. That window must not write the "Pamiętaj sesję" setting back either. So I keep rememberKept_ apart from the engine's keepsSession, and the saved KeptSettings keeps its old value. menuEntries gains a sessionHeld parameter, defaulted to true so current callers still work, that disables the "Pamiętaj sesję" toggle. I considered letting the second window just not keep a session. But then toggling the switch would delete the first window's file, so the toggle has to be disabled instead. Frontend also gets showKeptDays, openKeptDay and removeKeptDay, plus a tapePaneTitle accessor. Opening a day shows the pane if it is hidden.

Tests should pin down several things. keptDayLines needs checking for a damaged day (cell text and heard line, canOpen false), for a day without GT (empty cell), and for a day kept only in memory. canRemove must be false for disk days in a non-keeping run. removeDayQuestion's text needs checks with and without rows. heardAfter needs checking for OpenDay, both when it is refused and when it succeeds. tapePaneTitle must be empty with no day open. A second Frontend started on the same file must report sessionHeld false and show the toggle disabled. A fake surface choosing "remove" must lead to the question, and then to Ctrl+Z restoring the day.